When a table is created or changed through Database.Execute (CREATE TABLE, ALTER TABLE, or SELECT … INTO), its columns do not get the engine's per-column checks. Bad values can then be stored, or they fail with the wrong error. Tables made this way should be checked like any other table.

Today `Execute` runs the statement and returns the result of `run` directly. Nothing happens afterwards, so a table created or altered by the statement keeps whatever column rules existed before. Those rules probably enforce field kinds such as Boolean, Date and Currency. The other pieces fit this: `sqlite_failure` now maps a constraint message back to an engine error through `error_of_text`, instead of always reporting kDuplicate. I will include column_rules.h and, after a successful run, call `refresh_column_rules` when the statement text starts with CREATE, ALTER or SELECT. SELECT is included because SELECT … INTO makes a table. Checking the first word is cheap. Refreshing after every statement would waste work on ordinary INSERTs and UPDATEs.

Some edge cases still need a look. I need to confirm that `first_word_is` skips leading space and ignores case. I also need to confirm that a refresh after a plain SELECT on a read-only store tries no write. If the refresh fails, `hr` reports that failure even though the statement itself already ran. Tests should create a table with a currency column through `Execute` and insert an out-of-range value, expecting the overflow error rather than kDuplicate. They should do the same after ALTER TABLE ADD COLUMN and after SELECT … INTO.